A quote retrieval runs as one blocking call: the user cannot stop it, sees no progress while the document downloads, and a slow server can hold it open with no overall time limit. The user should be able to cancel it, watch its progress, and have it end within a bounded time.

Today retrieveQuote does the whole job in one call. It applies the proxy to the document client and GETs urlRecuperation. It reads the project from the document. If the project is empty, it hands off to saveRetrieval with no quote. Otherwise it proxies the quote client, sets ContentType to "application/json" and CharSet to "utf-8", GETs the quote from quoteUrl(host, project), and then calls saveRetrieval. Its HttpClient::Get calls take only a URL, so a waiting thread has no way to stop them or read how far they have got.

I am giving Get an optional shared state for cancelling and reporting progress. I am dropping retrieveQuote and RetrievalClients instead of threading that state through them. The caller, probably on a worker thread, can issue the two requests itself, and saveRetrieval stays as the part after the requests. With both gone, the header no longer needs http_client.h or <functional>.

Every caller of retrieveQuote still needs a look. Each one has to keep the proxy step, the JSON headers, and the skip of the quote request when the project is empty. Tests should pin down three things. An empty project must make no quote request. A cancelled request must throw and leave no result file written or changed. The quote body must reach saveRetrieval unchanged.